The view benchmark can measure draw savings, render pictures and compare saved frames, but it cannot check the visibility tests across the whole range of camera directions. The test suite checks only a seeded sample of views, so a failure at some other yaw, pitch or sun angle can go unseen. I want the tool to check every whole-degree yaw at a grid of pitches (step configurable, default 5) at several sun angles, or the suite's exact sample of N views. It should list each failing view, print one summary line and exit nonzero when anything fails.

Today main parses --quick, --share, --detail, --shimmer with --save, --pictures and --frames. Each mode runs and returns before the occlusion benchmark, and every run ends in ClearWorld(1, 1, 1). None of these modes walks over camera orientations and checks that drawing with the visibility tests on gives the same image as drawing with them off. The suite already does that check, but only on a seeded sample of views. When a view outside that sample fails, I can't find it, and when a sampled view fails in CI, I can't easily reproduce it by hand.

The enumeration and the per-view check belong in a shared header, view_sweep.h. I'm assuming that header provides SweepView, ViewFindings and CheckView, plus AllViews(step) and SeededViews(kSweepSeed, n), and that those match what the suite uses. This tool should not carry its own copy of the pass/fail rules. If it did, "passes the sweep" and "passes the suite" could drift apart. I still need to confirm that view_sweep.h exports all of these and that its fail threshold is the suite's. Here I only add a Sweep function. It runs CheckView on each view and keeps counts of views and failures. It takes the worst savings_worst and the worst zenith_dot, and sums ground_holes and sky_holes. Each failing view is printed through ViewFindings::Describe. The summary goes to stdout, as the tool's other figures do, and the exit status is 0 only if nothing failed.

For the flags, --sample N takes a required count. --sweep takes an optional step. I consume the next argument only if atoi gives a positive value, so "--sweep --detail" still parses --detail. A bare --sweep uses step 5. A zero or nonnumeric step falls back to 5 and leaves that token for the rest of the loop. When both flags are given, the sample wins, since it is the narrower request. The new mode sits after the pictures branch and before the frame comparison. It also calls ClearWorld before returning, the same way the pictures mode does. The header comment and usage line should list both flags.

There are a few edge cases. "--sample 0" or a negative value leaves sample at 0 or below, so the run falls through to the normal benchmark. That is acceptable. A sweep can be long: 360 yaws times the pitch rows times four suns, each drawn twice. So I keep the output to one line per failure and one summary line, and I use long for the counters.

For testing, the suite's sample run under --sample must reproduce the suite's verdict exactly. The --sweep run with the default step must cover pitches -30 through 90 and exit 1 when any view fails. I also want to check flag parsing: a bare --sweep, --sweep followed by another flag, and --sweep followed by an explicit step.